ijdis can only print its listing as formatted text, with optional addresses and labels. There is no way to see the raw bytes behind each instruction, which makes it hard to check a listing against a hex dump, and tools that want to consume a listing have to scrape the text. I want a `-b`/`--bytes` option that shows each line's bytes in hexadecimal, and a `--format=json` option that prints one JSON object per listing line instead of the text. Bad or conflicting requests should get clear usage errors. The help text should describe both options.

The option parser accepts only bare flags. `OptionSpec` has no way to say that an option takes a value, and a `--name=value` word for a known name is rejected as `UnexpectedArgument`. So `--format` needs the parser to learn arguments first. I'll add a `takesArgument` field that defaults to false, so existing specs are unchanged. I'll also add an `arguments` vector in `ParsedOptions`, indexed alongside `given`. A long option that takes an argument accepts it after `=` or as the next word, whatever that word looks like, even `-a` or `--`. If it is the last word, it reports a new `MissingArgument` with GNU's "requires an argument" text. The main loop in ijdis then walks `given` by index so it can read the matching argument.

`--format` accepts only `text` and `json`. Anything else is a usage error with exit status 2: "invalid argument 'xml' for '--format'", followed by the usual pointer to `--help`. A small `usageError` helper keeps that message format consistent. JSON replaces the text columns entirely, so mixing it with -a, -b or -l makes no sense. I'll refuse that combination with one message and exit 2 rather than silently ignoring the extra flags. Each JSON object carries offset, length, a hex `bytes` string, mnemonic, a `wide` field, operands, and for branches `target` and `label`. A branch gets its label even without -l, because a consumer needs it regardless.

The -b column comes after the address field and is padded to the widest byte group in the listing, so the mnemonics stay aligned. For example, two bytes for BIPUSH sit beside four bytes for a WIDE ILOAD. Because of that padding, the widest group has to be known before the first line is printed. The help text in the program and the test's expected copy both need the new lines, with the option column widened to fit `--format=FORMAT`. The test's expected help also doesn't list `--instructions`, even though the program prints it, so I'll bring it in line.

For tests, I'll pin down:
- `-b` on a BIPUSH -5 followed by WIDE ILOAD 300, with the exact padding.
- `--format json` given as two words, on a GOTO to offset 0, producing the exact object.
- `--format=json -a` refused with exit 2.
- An unknown format refused with exit 2.
- In the parser tests, both argument forms, an empty `--format=`, an argument that looks like an option, `a=b` split only at the first `=`, and the missing-argument error keeping the options before it.